The fuzz harness's check for a Content-Length that reads as 0 can disagree with how the response parser frames the body. It parses the value into a 32-bit number, but lengths are 64-bit elsewhere. This causes false failures or missed ones. The check should recognise exactly the zero lengths the parser acts on.

Right now the harness asks `CHttpHeaderQuery::QueryInfoNumber` for Content-Length into a `uint32_t` initialised to 1. It treats the body as ended only when that number comes back as 0. `ReadContentLength` holds the length as a `uint64_t`. How the 32-bit query behaves on a value wider than 32 bits, or on a long run of zeros, still needs a look. It may fail or wrap, so the oracle and the framing can probably diverge. I want the decision made on the header text: fetch the raw value with `QueryInfo` (passing `true`, as the other query sites need for this) and test that every character is '0'. That matches "reads as 0" however many leading zeros there are. Note that an empty value also passes that test, so I need to confirm what the parser does with an empty Content-Length.

The header must also be found the same way by both sides. So `ReadContentLength` is moving to split lines at LF and drop a trailing CR, as the header queries do. A test should cover "0", a long zero string, a 64-bit non-zero value, and LF-only line endings.